The test file and the disk code don't match the project's current formatter output: some comment alignment is off, and some wrapped lines would fit on one line. Running the formatter causes unrelated diffs, and any format check flags these files. The wanted result is that these files are already formatter-clean, with no change in behaviour and every test expectation kept byte for byte.

The escaped-name test table has trailing comments padded further right than the formatter wants. It also has the entry that joins "\xc2\x9b" and "2J" on one line. In PosixDisk, the constructor's initializer list, the FindFirst signature and the bounds check in FindNext are wrapped where the formatter now keeps each on a single line. These are all layout-only fixes. The simplest approach is to accept the formatter's output as it is, rather than hand-tune the layout or add suppression comments that would keep the files drifting.

The one spot that needs care is the C1-control entry. The literal has to stay split into two adjacent pieces. A hex escape runs on greedily, so writing \x9b2J as one literal would change the bytes, and the expected form "$'\\xc2\\x9b2J'" would no longer match. The formatter puts each piece on its own line, which keeps them separate and still joins them at compile time, so the input is unchanged. The other entries, including the overlong, surrogate and above-U+10FFFF cases, keep their exact strings, and only their comment columns move. No new test is needed. The existing EscapedName expectations and the PosixDisk tests should pass untouched, which confirms nothing but whitespace changed.